Mounted removable volumes are handed drive letters from D: onward in the order of their mount points, and this is redone on every look. So when a box's storage appears and its mount point sorts before a stick that is already mounted, the stick is moved to another letter. The new box's drive then looks unchanged, and the stick's letter looks changed. A volume should keep its letter for as long as it stays mounted, and a newcomer should take the lowest free letter. A letter configured in the meantime should still win.

Today resolved() sorts the listed volumes by root and walks them, giving each the next letter from index 3 that has no configured root (type DriveNoRoot). It keeps no memory between calls, so any new volume that sorts earlier pushes every later one up a letter. The drive-change detection compares snapshots of drive types, so it reports the wrong letter. I need per-letter memory of which mount point held it, kept as a mutable array in the map since resolved() is const. I also have to strip trailing separators before sorting and comparing, so that stored roots match the listed ones.

The plan has two passes. First, for each letter from D: that still has no configured root and that remembers a mount point, I find an unplaced volume with that root and put it back. Then the remaining volumes, still in sorted order, fill the lowest free letters. Afterwards the memory is rebuilt from what was actually placed. A volume that has gone therefore frees its letter, and one displaced by a newly configured letter moves to the next free one. A test should mount a stick on D:, add a box that sorts earlier and check that it lands on E:, which is also the letter the snapshot comparison reports as changed. It should then remove the stick and check that E: stays and that a new volume takes D:. Finally it should configure E: and check that the box moves to F:.